In the LED sequence editor, some edits are refused: a typed time or value that is out of range, or a paste of more lines than there are free rows. When that happens the user gets no explanation beside the line. The rows are left as they were, or the paste inserts what fits, and nothing says why. What is wanted is a short note just below the affected line. It should say what went wrong, for example "Times go from 1 to 127", and show no message box. It should go away at the next key or click.

Right now CloseValueEdit records a history step and then calls LineCommands(Table()).ApplyValue(text, m_editTime), ignoring whatever it says. The line commands apparently now report an EditRefusal when they decline a value. Paste probably reports one through the editor interface, since the header declares Refused as an override. So the window needs to hear about the refusal and show it. A modal message box would be heavy for a typo, and it would steal focus while the value edit is moving to the next line. A small note owned by the window, a CRefusalNote created in the constructor with this as parent, is lighter. Because the window is its parent, the note goes away with the window, and the test can find it with findChild.

In Refused I place the note from ComputeLayout: its x is layout.timeLeft and its y is LineTop for refusal.line plus m_rowHeight, mapped to global coordinates. That puts it directly under the line, starting at the time cell, and it still holds when the view is scrolled because m_scrollPos goes into LineTop. The text comes from RefusalText, and I expect the note to set its accessible name to match. The test should check a time and a value refused when typed, and a paste that only partly fits. It should pin the exact text, the accessible name, the position, that rows and m_modified stay unchanged for typed values, and that a key or a click hides the note.